Appending a very large batch of rows to a list freezes the window until every row is built. This happens when loading a big file, pasting many lines or appending the checked rows of another list. There is no progress and no way to close the window meanwhile. Clearing a huge list with no undo history to keep its rows also stalls while the storage is freed. Long appends should keep the window responsive and report progress, and they should still land as one insertion and one undo step. Freeing very large storage should not block the interface.

Today every append overload in this file works in one uninterruptible pass. This covers plain texts, a block with spans, blocks with line references, and appendChecked. Apart from plain texts, which are joined into one block and passed on to the block-with-spans overload, each one calls makeRoom, resolves block slots, then calls beginBatch, pushes every Row and calls endBatch. That last step fills m_checked, calls endInsertRows and tells a rowsInserted change. Nothing yields to the event loop. clear() takes all rows as one reset. When there is no recorder, the taken storage simply dies at the end of the function, on the calling thread, as the old comment says.

The freeze comes from that single pass. For millions of rows, pushing Row values and computing slots takes long enough to be noticed. Inserting in slices would keep the window alive, but each slice would become its own rowsInserted and its own undo step. I don't want that. So I build the rows aside in slices and yield to an optional Progress between slices. The finished batch goes in with a single beginInsertRows/endInsertRows at the end.

A yield runs the event loop, so the user can remove rows, clear the list or tick boxes while the batch is building. I add an m_generation counter that moves with every change to the rows or their blocks, but not with check marks. After each yield I compare it, both for this list and for the source list that the fill reads from. If either moved, the built rows are dropped and building starts again. One template, appendRows(more, source, fill), plus a SlotPlan for the slots, holds that loop for all overloads. Each overload only supplies how to push rows [from, to). The old makeRoom/beginBatch/endBatch helpers go away. This much code probably belongs in a file of its own, so the overloads leave this one.

Edge cases need care. appendChecked may read from this same list, so the source pointer can be this. The span size and offset limits still have to be checked before anything is announced. Room must still be made before the rows are announced, so nothing can fail after beginInsertRows. Closing the window during a yield should abort with CommandAborted, leaving no insertion and no rowsInserted. A clear during a yield should leave the batch appended to an empty list. In clear() itself I tell the removal only when a recorder exists. Otherwise, if the count reaches RowsFreedAside, I hand the taken rows to dropInBackground. I need to check that tell has no duty beyond reaching the recorder, because small clears without one will now skip it.

Around this, the header gains setProgress and progress, the generation counter, and a YieldingRows guard that sets the progress and restores the previous one when the scope ends. The file-loading and paste commands wrap their append in that guard using their BusyStatus. They also free large span vectors with dropInBackground, since those are as costly to destroy as the rows.

The test should append a 40000-row batch under a recording progress. At the first yield it should do one of these: nothing, remove a row, clear, untick a box, untick a box in the source, or close. It then checks that more than one yield happened, or at least one when closing. It checks exactly one rowsInserted, none on close, and the final texts and check marks. Going by the expected rows, the source-untick case probably shows that a check-mark change in the source does not restart the build. Finally, one undo of the recorded step should bring the list back to its two original rows, taking out both the batch and whatever changed meanwhile.